The core tests, and probably other code, set a torrent item's state by writing its fields directly: the engine handle, session, priority, seeding mode, ratio and time, the started flag and the user-paused flag. Priority and seeding mode are bare integers, so a test can store values that mean nothing and skip the steps the item normally takes, such as clearing a user pause without going through the resume path. Callers should instead use the item's own operations with typed values, so each test exercises the path real code takes. Unknown stored modes must still be kept as they were read.

Today the core tests treat TorrentItem as a plain struct. The restore test's loader assigns m_handle from the fake session, reads m_seedingTime, and sets m_seedingMode to 1 or 9 and m_seedingRatio to 1.5. Afterwards it checks m_started and m_session. The message fixture reads m_handle.info_hash() to find the fake engine torrent. The pause-all test clears m_userPaused and then calls Start(true). All of this ties the tests to the item's field layout and lets them put it into states its own methods would never produce.

The item is getting a proper surface. Attach and Handle cover the engine torrent, and Session gives back the engine it runs in. Priority becomes the TorrentPriority enum with Low, Normal and High. The seeding mode, time, ratio and peer ratio are grouped into a SeedingGoal that is read through Goal() and written whole through SetSeedingGoal. The flags become read-only queries: IsStarted, IsComplete and IsUserPaused. The core tests have to move to this surface along with the item tests and the two-run persistence tests, and whatever else still reaches for the old fields needs a look too.

Because SetSeedingGoal replaces the whole goal, changing one part means carrying the others over from Goal(). For c.torrent I keep the time and peer ratio and set the mode to ByRatio with a ratio of 1.5. For e.torrent I need a mode the client does not know. The enum's underlying type is std::uint32_t and the header says a stored value that is none of the named ones is kept as read, so SeedingMode(9) is legitimate. The test must still find "unknown seeding mode for e.torrent" in the status text, which shows the unknown value survives the typed path. The old assignment of 1 to m_priority becomes TorrentPriority::Normal, the value the enum gives 1.

The pause-all test clears the user pause and then starts the torrent. Rather than clear the flag through UserQueue and then call Start, the natural replacement is UserResume. That is also more honest, because the comment says the test resumes each row "as its menu does it". Before relying on it, I need to confirm that UserResume clears the user pause and starts with a posted message, the way Start(true) did, and returns whether the start succeeded. The test asserts on that return value, then runs the posted work and expects both torrents running.

The seeding times are read before the loader changes any goal, so Goal().time still yields the configured default. The expectation of four entries equal to 7200000 should hold unchanged. In the same way, the rate-scale and started-list expectations need no edits: only how the values are read changes, not what they are.

What the tests should pin down stays the same. Restore starts b and c and queues a, d is dropped, and two torrents are active. Every item's Session() points at the fake session. FindPosted, removal polling and running checks still work when the hash comes from Handle(). Since these tests now go only through the item's public operations, a later change to its internals should not break them unless behaviour changes.